Every totals object allocates a per-channel, per-spectrum-bin table of residual sums as soon as it is built. It does so even when the input carries no truth values and the table will never be filled. The analysis keeps one totals per worker thread, so this is wasted memory and setup time on every run without truth, and the cost grows with the spectrum binning. The residual table should cost nothing until there is a residual to record. Merging partial results, writing the summary and reading it back must give the same numbers as today.

Right now the constructor of totals walks both channels of residual_by_bin_ and assigns each one spectrum_bins default residual_sums. That table is only touched in add_record when truth is finite. It is read in write, when it builds the residual bias and rms over an amplitude band, and in read, when it restores the residual_sums rows. So for data without truth the whole table is dead weight. Each worker gets its own partial totals, so the dead weight is multiplied by the thread count.

I want the channel vectors to start empty and grow to spectrum_bins only when they are first needed. In add_record that means resizing the channel's vector before indexing it, inside the finite-truth branch. I could instead keep the eager allocation and skip it when the binning says there is no truth. But the constructor only sees the binning, not whether truth will turn up, so allocating lazily at the point of use is the honest place.

Once the vectors can be empty, every reader of them has to cope with that. In add, merging a partial into an empty accumulator must first size it from the other side. The loop should also run over the other vector's size, not ours. That way an empty other adds nothing and an empty this doesn't index out of range. When both are filled, both have spectrum_bins entries from the same binning, so the sizes match. In write, the band loop's upper limit is currently spectrum_bins - 2. I'll take it from the vector's actual size minus 2 instead. An empty channel then gives a negative limit, the loop does nothing, and the band reports zero records. That is the same as an all-zero table would have given. In read, the bin bounds check compares against the vector's size, so I resize to spectrum_bins before the check. Otherwise every stored bin would be rejected as outside the spectrum. Resizing inside the row loop is cheap because it only acts on the first row.

One more edge case: with_truth set but no records with finite truth for a channel. That channel stays empty. The output should still match the old all-zero table, since the band sums are empty either way. The per-thread partials are probably worth building one by one with emplace_back rather than copying a prototype, so each starts from its own constructor. I'll check that site.

A test should pin down a few cases. A totals fed only records without truth must still merge, write and read back cleanly. Merging a filled partial into an empty one, and an empty one into a filled one, must both give the filled sums unchanged. And a round trip with truth must give the same residual_bias, residual_rms and residual_records as before, including bands that touch the under- and overflow bins at the ends of the axis.